Turning a reduced graph back into a store is slower than it needs to be. The reduced nodes are interned one at a time, and each lookup pays a cache miss. Before that, the input graph is copied out of the store even though the reduction only reads it. We want the reduced graph rebuilt with fewer locking and memory round trips, and the reduction to read the store's nodes without duplicating them. The resulting graph, its ids and its outputs must stay exactly the same. Reduction is a hot path on large graphs, so this matters.

Today `from_reduced` walks `reduced.nodes` and keeps a `remap` vector. For each node it rewrites the inputs through `remap` and rebuilds the key only if an input changed. It then calls `store->intern` on each node separately, so the lock is taken once per node. Each hash-table probe is a random miss with no overlap between nodes. On the input side, `reduce_with` takes a full `snapshot()`, and `reduce_with_outputs` calls `nodes_copy()`. Both duplicate every `NodeKey` only to read them.

I'll add a store method, `intern_list`, that takes positionally-indexed keys and returns an id for each position. It holds the lock once. Doing it inside the store also lets it prefetch ahead: key heads two strides out, and table slots one stride out. The slots are found from a guessed hash that assumes no duplicates in between, and a wrong guess only costs a miss. This beats a loop of `intern` calls, which cannot prefetch or batch. `intern_batch` does not fit either, because it expects hashes computed in advance, and here the hashes depend on ids that are only known once the earlier keys are interned.

Duplicates are the important edge case. A key may repeat an earlier list entry or a node already in the store, and later keys must then map through to the existing id. An input that does not name an earlier position is an internal failure. For reading, `nodes_borrowed()` replaces the copies. The store outlives the call, and nodes that other threads add meanwhile are simply not seen. `reduce_with` now reads `outputs()` separately, so I should check that each output is below the borrowed view's size and panic otherwise. A test should pin down that ids map correctly when an entry is already in the store, when a repeated entry collapses onto an earlier one, and when that collapse makes a later key a duplicate as well. It should also check that a forward reference throws `InternalFailure`.